The game can write a profiles file that it then refuses to read. If a document grows past what the XML reader accepts (file size, node count, attributes per element, depth), the writer still prints and saves it. On the player's next start the profile is unreadable and the last good file has already been overwritten. The writer should refuse such a document and leave the old file on disk. It should also keep a reason that can go into a log line.

Today GXmlDocument::SaveToMemory prints the document through the library's file printer into an open_memstream buffer and scrambles the bytes. It checks nothing against the limits that Load enforces. Save then writes those bytes whole, so nothing stops a document from passing kMaxWholeFileSize or the WithinLimits bounds. GProfile::WriteFile only logs "Cannot write the profiles file" with no cause. The fix belongs at the writer, where the printed text is in hand, rather than at each caller that holds data that can grow, such as the profile's notes.

I'll check the printed length against kMaxWholeFileSize. I'll also run WithinLimits over the printed text itself, so the writer and the reader use one rule. That needs the text ended by zero bytes, the same way the reader pads its input, so I append kTextPadding zeros to the stream and confirm the final size is the length plus the padding. Any failure clears the output and returns a reason through an optional std::string* why. That covers no document, a printer or stream failure, too many bytes, and too many nodes or attributes or too much depth. Save stores the reason in a new m_saveError, exposed through SaveError(), and sets "cannot be written" when the write itself fails. The profile log line then appends that reason.

The test fills one element exactly to kMaxAttributes and expects that save to succeed, to leave SaveError empty, and to load back. Adding one more attribute must make SaveToMemory fail with empty bytes and a "than its reader takes" reason. Save must then fail with the same error, and the file bytes must stay unchanged.